The CSV report test splits its output into rows at every CRLF. That includes a CRLF inside a quoted cell, so such a row is torn in two. The halves then fail the column-count check, or they hide real mistakes. The test should treat a quoted cell with an embedded line break as part of a single row. Then the portrait and landscape CSV comparison checks actual records and not broken fragments.

Right now `Linjer` walks the text with `find("\r\n", pos)` and cuts a new line at every occurrence, whatever the context. A cell like `"a\r\nb"` therefore becomes two entries. `Celler` sees each half on its own, and `EXPECT_EQ(celler.size(), kolonner)` fails, or a row is compared wrongly. The cause is that the splitter does not know about CSV quoting. I'll replace it with a character scan that flips an in-quote flag on every `"` and splits only on CRLF outside quotes. A doubled `""` escape flips the flag twice, so it comes out right without special handling. The old loop never produced an empty trailing entry when the text ended in CRLF. To keep that, I start with one empty row and drop the last one if it is empty at the end. Empty input then gives no rows, as before. A lone `\n` still does not split, which also matches the old behaviour.

While I'm here, I'll put braces around the nested for/if that holds the `EXPECT_TRUE`. Unbraced gtest macros inside if-bodies can cause dangling-else warnings. A test for this should pin down that a quoted multi-line cell stays in one row and that a trailing CRLF adds no empty row.